The object list panel fills its list box from object refs with its own loop, and any other list box that needs the same lines has to copy that logic. Make this fill-and-keep behaviour reusable, so every such list gives the same lines, the same skipping of refs without a map, and the same auto-selection of a lone entry.

Today TObjectListPanel::SetItems clears items and resets the list box. It then walks the refs, asks object_refs::Describe for each line and skips any ref that Describe rejects. Each line that passes is added to the box and its ref goes into items. When exactly one ref is kept, it selects row 0 and calls OnSelectionChange. The part that fills the box does not depend on the panel itself. I'll move that part into the object_refs namespace next to Describe. It takes the HWND (possibly null), the refs, the count and an output vector that it clears first, and it returns how many were kept. The callback stays with the caller, because only the panel knows what a selection change means.

The header then needs vector and the Win types, and the source file needs platform/win.h for SendMessageW. The edge cases stay the same. A null refs pointer or n of zero clears both the box and the vector. A null list still fills the vector. Selecting the single entry happens only when a list exists, but the count is still returned, so SetItems still calls OnSelectionChange with a null window, just as before. A test should pin three things: the kept refs and the returned count match the refs that Describe accepts, in their order; the vector is cleared on each call; and a lone kept ref triggers the selection.